The Big5 case-insensitive text comparison used by the script keyword check needs a shorter, clearer name and a plainer body. Its pointer-stepping loop and its look-ahead at the next byte are hard to follow. The result must stay the same: ASCII letters match regardless of case, and two-byte characters must match byte for byte, trail byte included.

Today Big5EqualsIgnoreCase walks both strings with pointers. On a Big5 lead byte it compares the lead and the byte after it in one step, returns true early when that trail position is NUL, and otherwise moves both pointers by two. Other bytes go through a local fold lambda on uint8_t. The results are right, but the look-ahead at a[1] and b[1] and the early return make the edge cases hard to check. The trail byte of a Big5 character can fall in the ASCII letter range, so it must never be case-folded. That rule is easy to miss in the current shape.

I'll rename the function to Big5EqualNoCase and rewrite it as one index walk. I compare the lead, step once, stop if either string ends there, and compare the trail exactly. Every stop at the end of a string then goes through the final a[i] == b[i] check. Folding moves to a small FoldAscii helper in an anonymous namespace. The header comment should say plainly that the trail byte is compared exactly. The interpreter's Is() wrapper has to call the new name, and any other callers still need a look. Tests should cover a few cases. A lowercase keyword should match an uppercase one. Two characters with the same lead but trail bytes differing only in ASCII case must not match. A lead byte at the very end of one or both strings, and strings of unequal length, need checking too.